The end-to-end tests each carry their own small helpers for working with the virtual desktop. Running xdotool, running a tool on the display and reading its output, checking whether a tray host has registered, and saving screenshots are each written out again in several places. The copies have drifted apart: timeouts differ, and screenshots from the desktop itself go into the output folder's root, while the tray-picture test files them under a per-host folder. These basics should live in one place and behave the same in every test. Every screenshot should land under build/e2e/<host>/ so that runs against different hosts stay apart.

Today VirtualDesktop starts throwaway QProcess objects by hand in two places. reservePanelArea sets _NET_WORKAREA through xprop and waits up to 10000 ms. settledScreen presses Escape through xdotool with the same wait. The class already has a run helper, but these two spots skip it. Outside the class, the tray-picture test defines its own free xdotool function taking the desktop, and the first-launch test calls an xdotool of its own. So the same "start a tool in the desktop's environment, wait, maybe kill it" routine exists in several copies.

Host registration has the same problem. startHost polls a file-local hostIsRegistered, which builds an org.freedesktop.DBus.Properties Get call on the watcher by hand. A TrayHost type exists and the first-launch test includes it, so I'll construct a TrayHost on bus() and poll its hostRegistered() instead. That drops the QDBusMessage and QDBusVariant includes here. I still need to check that TrayHost is constructible from a QDBusConnection and that hostRegistered is const, because the lambda captures a const object.

For running tools I'll add two const members. output() runs a program in environment_, kills it if it hasn't finished within 20000 ms, and returns its stdout as trimmed UTF-8. xdotool() just forwards to output with "xdotool". Returning the text matters because first-launch compares the result of getwindowname with a window title. Trimming the trailing newline is what makes that comparison work. Tests that only send keys or clicks can ignore the return value. reservePanelArea can go through the existing run. I'm keeping output separate from run because run apparently returns a failure message, not the tool's output. I'll declare both in the header so tests can call desktop.xdotool(...).

Screenshots: saveScreenshot writes into GAPSEL_E2E_OUTPUT_DIR directly, while savePanel in the tray-picture test builds GAPSEL_E2E_OUTPUT_DIR "/" plus host.name itself. I'll add a free function in the e2e namespace, saveScreen(image, host, name). It creates <output>/<host> with mkpath and writes <name>.png. saveScreenshot then becomes a call with host_.name, which also moves its pictures into the per-host folder. That is a visible change in where the files end up, and it is intended. savePanel will call saveScreen twice: once for the enlarged crop under name, and once for the full screen under name plus "-screen". That keeps its documented file names. The declaration goes in the header next to the class.

The other test files need matching edits. Drop the local xdotool and the unused QDir, QProcess and cstdio includes in the tray-picture test, plus its now-unused figures helper. In first-launch, switch to desktop->xdotool. A wider sweep in the other tests also replaces first-launch's own plist reading with a shared helper, while the support test swaps a shared recording-opener helper for script writing of its own. That is a separate piece of work but goes along with this.

Edge cases: an xdotool call that hangs now waits 20000 ms rather than 10000 before it is killed. That is acceptable for a test harness. A killed process still returns whatever partial stdout it produced. If the output folder can't be created, save just fails quietly, as it does today. To test this, I'll check that existing runs still find the host registered, that getwindowname comparisons still match, and that screenshots show up under build/e2e/<host>/ for every host, including those from saveScreenshot.